The main window's "&Configurar" menu does not yet open the settings windows: program settings, margins, embosser, folders and dictionary. "Chamar &Puma 7" should also follow the model chosen in the embosser settings window, not only the stored embosser brand.

Right now FormActivate enables imChamarPuma2 by comparing ImprMarca with the literal "Puma 7". So the menu item tracks only the stored brand, and it can disagree with what the user just picked in the embosser window. The header has no place where the settings menus are built, and no way for the embosser window to reach back into the main window or the braille view. I am declaring a CriaMenusConfigurar beside the other CriaMenus* helpers. It builds the "&Configurar" entries, with the definitions going in a separate dmmain_configurar.cpp. CriaMenus calls it after CriaMenusOrtografia.

I am adding a forward declaration of TformConfigPrn, a LigaConfigPrn method so the embosser window can be connected, and HabilitaChamarPuma. With HabilitaChamarPuma, both FormActivate and the embosser window set the item through one path, instead of each touching imChamarPuma2 directly. When formConfigPrn does not exist yet, FormActivate still falls back to ImprMarca, compared against kModeloPuma. A test should check that the item follows the window's model once the window exists, and follows ImprMarca before that.